The main form's header does not build: the global hot key members sit after the class's closing brace. Also, the setup page's hot key status message keeps the old language after the interface language changes. It should be re-shown in the new language.

Right now `m_globalHotKey`, `m_hotKey`, `m_hotKeyOn`, `m_hotKeyApplied` and `m_quickTipOrigin` are declared after the closing `};` of the main form class. There they are namespace-scope variables rather than members of the class, so the header does not build. The setup page has the same kind of damage: `m_hotKeyReport` is outside its class, and `BuildHotKeyGroup` closes before the report label is built. I'm moving the members back into the private section next to the other services, and I'm fixing the setup page the same way.

For the language issue, the status text is built from a message lookup. `ShowHotKeyState` only runs when the state changes, so nothing rebuilds the text after a language switch. I'll keep the last `GlobalHotKey::State` in a member that starts at `Off`. `ShowHotKeyState` records it, and `ApplyInterfaceLanguage` calls it again with the stored value. I prefer this to querying the hot key object, because `Off` must still be shown while no key is registered. Separately, on X11 the grab stays on the old key code when the keyboard layout changes. I'm making it re-register on a mapping change and report the new state.

A test should switch the language and check that the report label shows the current state in the new language.